Opening the user list on a server with many users is slow, because the grid does work for every cell that it only needs to do a few times. The row-number column also keeps its fixed width, so once the list is long enough the row numbers may be cut off. Filling the whole grid should be fast even for large user lists. The size columns should still be wide enough for every value they show. Row numbers should always appear in full. Each cell's tooltip should still show its whole text.

Today `ShowUserGrid` resets the widths of columns 4, 5 and 6, shares out the space, and then calls `ShowUserGridRow` for every row. For each cell that routine creates a plain `QTableWidgetItem` and does three things. It paints a fresh 12×12 pixmap through `Mark` whenever the cell has a mark. It stores a copy of the text as the tooltip. In the size columns it calls `ColumnWidths::Fit`, which measures the text with the font metrics and runs `Share` again each time a column grows. With thousands of users this means thousands of measurements, repeated relayouts of the column widths, and a separate identical pixmap for every mark. Column 0, the row number, is never fitted at all, and it has no `CellDelegate`. Its width stays at `kWidths[0]` however many rows there are.

For a full refill I want to work out the widths before any row is placed, and then place the rows without measuring anything. A size text is only as wide as its characters. The digits are probably all the same width in the fonts used, but the trailing unit letter is not. So for each of `max`, `warning` and `now` I keep the longest text for each distinct last character and measure only those few. Measuring just one longest text would be wrong, because a shorter text ending in a wider letter could still be wider. Empty texts are skipped, since their last character is undefined. I compare lengths by `size()`, which is fine only as long as these texts are plain ASCII, as they probably are. For column 0 the widest number is probably the row count itself, so I widen to `QString::number(model.rowCount())`. I also add column 0 to `Reset`, so that a shorter list shrinks the column back.

The width rule moves into one place, `NeededWidth`. For the size columns it keeps today's amount: the text plus `2 * kPad`, plus `kMark + 2` for the mark beside the text, plus one pixel for rounding, which adds up to the old `kMark + 3`. Columns without a mark, such as column 0, no longer reserve room for one. `Widen` grows a column without sharing the space, so a full refill calls `Share` only once. `Fit` keeps its old behaviour for single-row updates.

I make the row-filling code take an optional `ColumnWidths*`. `ShowUserGrid` passes null after the widths have been precomputed. `ShowUserGridRow` passes the grid's real widths and now fits column 0 as well as the size columns, so an update that adds a row keeps the number whole. This helper belongs in an anonymous namespace and needs a forward declaration, because `ShowUserGrid` comes before it.

The marks are drawn once per grid and cached in a child object found by its object name, the same pattern `ColumnWidths` uses. The index is clamped to the array bounds so that an unexpected image number cannot read past the end. The tooltip becomes a small item subclass that returns its text for `Qt::ToolTipRole` only when asked. It still gives no tooltip for an empty text or for column 0, as before. It must override `clone` so that Qt's item prototype copying keeps the subclass.

`ShownCellText` reads the item's icon to decide where the text goes, and a shared icon still counts as non-null, so it needs no change. I'll check the other callers of `ShowUserGridRow` to be sure their behaviour stays the same. A test should fill a large model whose size texts mix units of different widths and check that each size column is at least as wide as the needed width of every cell in it. It should also check that column 0 fits the last row number, that tooltips for cells past column 0 give the whole text while empty cells give none, and that `ShownCellText` returns full texts without elision.